Measuring a large mesh takes memory in proportion to the whole mesh, so meshes beyond a machine's memory cannot be measured at all. Users want a command-line way to ask for each mesh to be measured piece by piece, in spatial tiles processed one after another, so that peak memory drops. Every value must stay exactly what the untiled run gives. Users should choose the number of tiles with a --tiles option. Bad input, such as a non-whole number, zero, or an absurdly large count, must be rejected with a clear message.

The command-line parser declares each option that takes a value to cxxopts as a string value. It rejects any option on a fixed list of names that is given more than once, by walking that list. Then check_line turns each numeric string into a field of CommandLine. For --threads it calls parse_whole_number into a double and clamps the result to INT_MAX. Nothing yet lets the user ask for a tiled run, even though the tiling machinery (connect_tile and the FacetPlan recorded by build_leaving_out_unfit_facets) is being added elsewhere. So the parser has to carry the tile count through to the measuring code.

I follow the pattern --threads uses rather than asking cxxopts for a size_t. Reading a string keeps the error text mine and lets me quote exactly what the user typed. Unlike threads, though, I reject values past the limit rather than clamping them. The limit is kMaxTiles, 4096, a constant I put in the shared header next to the output endings. Its comment explains why: each tile's cut scans every facet of the mesh, so the cost grows with tiles times facets, and past a few thousand tiles each one is mostly halo. Silently capping the count would hide a pointless request. The check refuses anything below 1, any non-integer (compared against std::floor), and anything above kMaxTiles. The message is built with std::to_string(kMaxTiles) so it stays right if the constant changes. The value goes into line.tiles as a std::size_t, which means CommandLine needs that field, probably defaulting to 1 or to "untiled". I also add "tiles" to the list of names that may not repeat, and I add a help line pointing to docs/tiles.md.

Tests should pin down several things. --tiles 1 and --tiles 4096 are accepted. The values 0, 4097, 2.5, a negative number and non-numeric text each fail with the quoted message. Giving --tiles twice is an error. Leaving the option out leaves line.tiles at its default. Whether the downstream code really reproduces the untiled values is for the tiling tests to prove, not the parser's.